When a race card, result or odds download fails, the caller only learns "false". A dropped connection, a cut-off transfer, an HTTP error, the site's own error page, a bad race number and a page the converter rejects all look the same, and the log only says the HTML analysis failed. A cancel can even come back as a success. Callers need to know what went wrong first, with the HTTP status or the reason, and how many race pages were asked for and answered. Only then can they report it and decide whether to retry.

Today `FetchRaceform`, `FetchSeiseki` and `FetchOdds` return a bool, and so do `FetchRacePage` and `FetchOddsPage`. In `FetchRacePage` a non-positive byte count from the net layer returns false silently. `IsServerError` logs the HTTP status and returns true, `IsErrorPage` spots the site's error page, and a converter failure logs a generic "のHTML解析処理に失敗しました". In `FetchOdds` the first-horse loop assigns `result` from each page. So the flag reflects the last page, not the race, and a cancel inside that loop returns whatever that was. Every cause ends in the same false, and the count of pages asked for is lost.

I want each fetch to return a `FetchResult`. It carries the first failure's outcome, a status number and a detail string. It also counts `pagesAsked` and `pagesAnswered`, and it can be marked cancelled or refused by the converter. Threading this one object through is cleaner than adding out-parameters or separate getters on the session. The session is stateful already, and a per-call value cannot go stale between races. The header comment states the contract. A result is Ok only when the pages were fetched, saved and converted. Otherwise the first problem wins, but a cancel overrides it. The request flag stays and no race file is replaced.

There are two kinds of failure. When nothing usable arrives, `net_.LastFailure()` is classified. A value of 400 or more is an HTTP status. A value of 100 or more is an answer without a body. A truncated transfer that `clsNet::IsCutShort` recognises is its own outcome. Anything else is a network failure with `clsNet::DescribeFailure` as the detail. When bytes do arrive, the page is refused if `LastStatus()` is 400 or more, which keeps the existing log line. It is also refused if the decoded page is one of the site's own pages, which `SitePageOf` names as an outcome. That replaces `IsServerError` and the plain `IsErrorPage` test.

The converter's `AnalyseRaceform`, `AnalyseSeiseki` and `AnalyseOdds` must return a `ConversionResult` so the reason survives. `LogRefusal` appends its detail to the existing message. An out-of-range race number becomes a `NoPage` refusal with the number in the text rather than a bare false. In `FetchOdds`, the separate `missing` and `result` flags go away. Each page reports into the shared result, so "pages incomplete, not converting" simply means the result is not Ok. A cancel in the inner loop now breaks out and ends as `Cancel()`, never as a success. The per-horse return value is ignored because the result already holds the failure. The WP109S request before the bet-type loop does not count toward `pagesAsked`. Only the pages fetched through `FetchOddsPage` and `FetchRacePage` are counted, and I'll keep it that way.

Other code has to follow. The header gets the new signatures and includes `<optional>` and `spat4/FetchResult.h`. Callers that used the bools, the pass code in `clsVelmora` among them, need updating. The setters nothing uses any more can go: `SetMemberPass`, `SetRaceNo`, and the `Converter`/`SetConverter` test hook. Session setup moves to a shared `SetUpSession`. I still need to check every other converter implementation and every other `Fetch*` caller.

A test against the simulated site should check three things. A clean odds download is Ok, asks for more than 20 pages and has every page answered. Each injected fault then shows up with the right outcome, status and detail part: a dropped race card, an HTTP 500, a faulted trifecta page after the first, and a delayed page that is cut short. Each case should also have the expected asked and unanswered counts. A dropped page must be injected twice, because a kept-alive connection sends the request again.